Pressing F1 while the tree control has keyboard focus does nothing: no WM_HELP reaches the dialog, so the host's help listener never hears about it. Keys the tree does not use itself, F1 above all, should get the standard window behaviour, so that F1 in the tree asks for help just as the Help button does.

Right now onKeyDown handles the navigation and command keys itself, and its default branch just returns 0. Any other key is swallowed there. The default window procedure never sees the WM_KEYDOWN, so the F1 to WM_HELP translation never happens while the tree has focus. The fix is for the default branch to pass the message on to DefWindowProcA. That call needs the original lParam as well as vk, so onKeyDown takes lParam as a third argument and treeProc passes it through. I prefer this to building WM_HELP by hand for VK_F1. The default procedure already fills in HELPINFO properly, and it also covers any other system key handling we would otherwise drop.

Keys the tree handles still break out of the switch and clear the typed search. The forwarded keys return before that point, so an unrelated key still does not clear the search. Any other caller of onKeyDown would also need the new argument, so that is worth a quick check. The dialog test should stop sending WM_HELP directly. Instead it should focus the tree, press F1 with a real key event and pump messages, then check that the listener records a second help request.